A caller that wants only a few values (names, quantities, a related food's name) from every record of a saved to-many relationship has to load the whole set as managed objects. A large set then costs memory in proportion to its size. I want a way to read chosen attribute paths, including ones that go through to-one relationships, from the saved records of a set. The values should come one record at a time in the set's order, with the option to stop early. Nothing should be kept, so memory stays flat however large the set is.

Today the store's rowsReferencing returns a vector of Row for every record whose to-one relationship holds a given pk, ordered by Z_PK. The context builds objects from that. Both grow with the set. I am adding a store-level read that runs a single SELECT over the entity's root table. Its columns come from SQLQueryCompiler::column for each key path, so "food.name" gets its join, and an unknown path throws NSException before any lock is taken. It filters on the inverse relationship's column equal to pk plus entityFilter, keeping the same Z_PK order as rowsReferencing. With no key paths I still select t0.Z_PK so each row is counted. One StoredValues view wraps the statement and is handed to `each` per step, and false from `each` ends the loop as a success. The read runs under mutex_, readable(), ReadClock and beginReading, like other reads, so a deadline probably surfaces as an error. A scope guard resets the statement even if `each` throws. Any step result other than SQLITE_DONE becomes an NSSQLiteError.

The context wrapper needs the relationship's inverse and a saved owner of this context. Otherwise it returns true with no calls. It calls processMerges first. It reads only what is saved, which I document. A test should pin down several things: the order and values match setForKey, null numbers come back empty, and dates read as neither text nor number. Early stop, unsaved edits not seen, a bad path throwing, and an unsaved owner all need checks too. StoredValues and readNumber need splitting out of StoreBinding.